When the engine is used through its C interface as a shared library, it fails to find the packaged baseline signatures that are installed alongside the library. It searches only beside the host program's executable and in the working folder. A program linked against an installed copy under some prefix, and run from an unrelated folder, therefore loads only the built-in test signature. The engine should look for its signatures beside the library it was loaded from, and it should do so before looking beside the host program. Builds where the code is linked straight into the executable should behave exactly as they do today.

When KELVANOR_SIGNATURES_DIR is unset, load_bundled_signatures builds a search list with candidate_folders from two inputs: the executable's path and the working directory. For the executable's folder the list holds "../Resources/signatures", "signatures", the parent folder's "signatures" and "../share/kelvanor/signatures". The working directory then adds "signatures" and "../signatures", and the first folder that holds a manifest wins. If the code lives in a shared library that a host such as /usr/bin/host loads, none of these folders points at the library's installation prefix. The baseline installed with the library is never found.

My fix is to give candidate_folders a third input, placed first, for the file this code was loaded from. I will fold the four per-folder rows into a small lambda and apply it to the library and then to the executable, so both files get the same rows in the same order. For the library's path I will use a new platform::paths::loaded_object_path and pass it the address of load_bundled_signatures itself. On Linux that uses dladdr1 with the link map. An empty l_name means the executable, so it falls back to executable_path. Otherwise it returns the canonicalized name, or the raw name if canonicalizing fails. I could have kept the two-input signature and swapped the executable for the library, but that would drop the host's folders, which a bundled app may still rely on. When the code is linked into the executable, the library path equals the executable path, and push_unique removes every duplicate, so the list stays the same.

If loaded_object_path fails, the library input is simply left unset. The header comment should describe the new order. The load_bundled_signatures comment should also say that a failing manifest folder ends the search instead of falling through to later folders. Existing tests need the extra nullopt argument. A new test should pin the full ordering for a hosted library and check that passing the executable as the library gives the same list as passing nullopt.